The export recorder's contract says an empty return means the export was recorded. A recorder that only starts its recording, finishing later in the background, cannot honour that today. The contract and the per-export result should also allow an empty reply to mean "recording started", so such recorders fit.

Right now the comment on `ExportRecorder` says it returns an empty text or why the export could not be recorded. The `recorded` field on the export result is documented as "kept by the export recorder", and `recordProblem` carries the reason when it could not be. Nothing there allows for a recorder that hands the work off and returns before the record is really kept. Such a recorder would be returning empty while the doc still promises the export is recorded.

I only mean to widen the documented meaning. An empty text means recorded or its recording started, and `recorded` means the same, so callers treat a started recording like a finished one. I am not adding a third state or a callback. That keeps the signature and every caller unchanged. The failure path still never undoes the export. Any later failure of a started recording is outside this result, and the code that reports it probably needs a look.